When a clip has no metadata, asking for another output format such as `--format gpx` treats the engine's "no metadata" notice as CSV and runs it through the conversion. The notice should be printed exactly as it is, with the usual no-metadata exit status.

In extractOne, the body is written with writeClipText(c.format, text, ...) even when carriesCsv(output) is false. In that case the text is a notice, not CSV. So with `--format gpx` the notice is converted as if it were CSV rows. That probably gives a malformed or empty document instead of the message. The csv flag already separates the two cases. I will pick the effective format once, next to it: c.format when the output is CSV, and exports::Format::Csv otherwise, so the notice passes through unchanged. The writeBody lambda then uses that local instead of c.format. I prefer this to adding a special case inside writeClipText, because the decision belongs where we already know whether the output is a notice.

The `--events` path that prints noMetadataLine() is separate, and I will leave it alone. The CLI test should pin down `--format gpx silent.mp4`. It should exit with kExitNoMetadata, write the engine's text plus a line feed to stdout, and write nothing to stderr.